The program can run tests on question pools but cannot edit them, so writing or fixing a pool means using another tool. A user should be able to open just a pool editor on a file from the command line, as `--edit FILE`. If the file does not exist, the editor should start a new pool that will be saved there. Closing the editor should end the program.

Today main() parses the command line, sets the window font, builds TForm1 and records the history preference. It then installs the startup probe and queues the first-paint steps: the font boxes, the pool box, the resume offer and the due count. Nothing lets a user launch only an editor. The command line now carries editFile, and TForm1 gains editPool, newPoolClick and poolEditor. So the cleanest path goes through those and does not build a second PoolEditor in main. That way the editor keeps the same dialogs and font that the form gives it.

When editFile is set, I switch to the application font, since the probe path that would normally do that is skipped. I convert the name with fromLocal8Bit. If the file exists, I call editPool and return 1 when that fails. Otherwise I call newPoolClick with the path. Then I connect PoolEditor::closed to quit, queued so the close can finish first, and run exec without ever showing the main window. A test should check that a missing file gives a new pool bound to that path, and that closing the editor ends the run.